When a reference is reloaded, a file rename of an item that shared its name with others now gives up the user's changes to that item, and the listener reports it. The scenario generator's expected states in the duplicate/copy steps do not predict this. They keep every local change, so the tests expect results the host no longer produces. The expected copies should drop those changes the same way the host does.

The step builder currently models a reload or load by hand. It sets `loaded = disk` and calls `ClearUndo()` on the copy and on `m_`. In the single-copy branch it shows `m_.Show(m_.disk, m_.local)` with the local state untouched. Since the host now drops changes to renamed items where the row's `fileRenamed` setting says so (never for `Kept`, only for names shared by two or more items for `KeptUnlessAlike`), these hand-written transitions overstate what survives. `Model::Reload()` now applies `GiveUpRenamed(loaded, disk, local)` before taking the disk state. So instead of repeating that call at each place, I replace the manual pairs with `Reload()`. That keeps one definition of what a load does.

The duplicated copy is the odd case. It reads the disk file but `m_` itself is not reloaded, so I pass `GiveUpRenamed(m_.loaded, m_.disk, m_.local)` straight into `Show`. Tests should pin this: a renamed item of a shared name loses its name, value and removal changes in the copy, while others of that name keep theirs, and the behaviour follows the row's setting.